User text that looks like HTML must show exactly as typed everywhere it appears, but several windows are not yet held to this. The receipt and sales statistics grids, the receipt line grid, the backup list in the restore window and the template list all show names and notes in cells and tool tips. A tool tip that treats such text as markup could show bold, load an image, decode an entity or hide everything after a comment opener. The wanted result is that these cells and tool tips read exactly as the receipt or file name does.

This test file already checks that text which looks like markup shows literally in the desk, login and reference windows. It has a local toolTipShown helper that renders a tool tip the way Qt would: text that Qt::mightBeRichText accepts goes through a QTextDocument and comes back as plain text. The statistics windows, the restore window and the template window have no such check. Other test files will probably need the same helper, so I move it into TestSupport and refer to it here with a using declaration. That also lets this file drop its QTextDocument include.

For the statistics grids I reuse texts_data, so the same hostile strings cover every window. A run has to return the receipt I insert. I turn off all six statistics conditions through IniHelper with the ConfigKeys bool keys (StatReceiptDate, StatReceiptNO, StatPayUnit, StatPayType, StatAccount, StatPayee) so that no stored filter leaves it out. I insert one receipt whose pay unit, phone, address, pay type, accountant, payee and remark all hold the text, plus one detail line whose product, unit and remark hold it. Then I click btnStat on TfrmStatReceipt and check main grid columns 3 to 8 and 10. For each one the display data must equal the text and the rendered tool tip must equal it too. Next I select a row, call sgMainClick and check detail columns 2, 3 and 7. Last I run TfrmStatSale and check sg1Model columns 1 and 2. Checking both the cell and the rendered tool tip matters, because a cell can be right while its tool tip is parsed as HTML.

File names need their own data instead of texts_data. The strings end up as folder and file names, and texts_data probably holds characters a file system will not take. I choose markup, an image tag, an entity and an unclosed comment after a line break. The image row holds '/', which makes nested folders. That is fine for the backup path because the full path still contains the text unchanged. A file name cannot hold '/', so for the template file I replace it with '|'.

For the restore window I create a QTemporaryDir, build the folder under it, and write an empty backup file whose name follows the dated pattern the restore list probably expects. I point GlobalHelper::BackupFolder at the folder and open TfrmDatabaseRestore. There must be exactly one row. Every column's tool tip must be either empty or the native form of the backup's full path, and column 2 must carry that path. This catches a tool tip that is HTML-escaped wrongly as well as one that is parsed.

For the template window I write a .fr3 file into DataLocation::TemplateFolder() and open TfrmTemplate. I walk every row of column 1 and require the file to appear there by its exact name. Each tool tip must be empty or equal to the item's text. Other templates may already sit in that folder, which is why I search the rows instead of assuming a position.

TempStore probably isolates the database and settings, but BackupFolder is global, so I clear it at the end. The test includes grow to cover ConfigKeys, DataLocation, IniHelper, the two new windows, QDir, QFile, QTableWidget and QTemporaryDir. If any check fails, the window under test still needs a look: its cells and tool tips would have to be set as plain text.